There is no test that checks what each toolbar button, context-menu item and table-menu item actually sends to the HTML editing control. A wrong command id, option or value, or a colour sent in the wrong byte order, would slip through unnoticed. I want one test that goes through every button and every menu item and checks the exact commands the control receives, in order. Dialogs the actions open should be answered or cancelled as part of each case. This matters because these commands are the whole link between the UI and the editor's behaviour.

Today the toolbar tests on a window check visible results, such as files written by export and dialogs shown or not shown. Nothing observes the commands the editing control receives. HtmlEditorControl::ExecCommand simply runs script once the page is ready, so a test has no point to hook into. The control is gaining a CommandSent callback that fires first in ExecCommand and receives the command, the option and the CommandValue exactly as given, whether or not the command can run. That is the observation point I need. It lets me compare what was sent rather than how the page happened to react.

I will write a single table-driven test in the ToolbarOnWindow fixture. Each case names where it is triggered from: a toolbar record by index, a context-menu caption, or a table-menu caption. Each case also carries a dialog answer and the expected list of sent commands. A small describe lambda renders each call as text, with the command id, the option, and then either a whole number from std::get_if<std::int32_t> or a quoted text. That way a mismatch reads plainly in the failure output. This needs <variant> and <cstdint>. One table is better than a test per button, because adding or reordering buttons then shows up as a one-line difference, and SCOPED_TRACE tells me which record or caption failed.

For every case I reload a fixed document, a small table with a selection spanning its two cells followed by a paragraph, so each action starts from the same state. I also clear the recorded list and use a fresh ScriptedDialogs. Menu cases answer the popup with a caption, open either PopupTableMenu or PopupEditorContextMenu, and assert that exactly one menu came up. If the menu never appeared, the empty command list would otherwise look like a pass.

The edge cases I want to pin down are these. Colours are chosen as 0xRRGGBB but sent as 0x00BBGGRR, so 0x123456 must arrive as 0x563412. Black must still be sent as 0, not treated as "no colour". A cancelled colour dialog or size box sends nothing. A typed size of "0" still goes through. Font sends its family as text with option 1. Some toolbar records send nothing at all, such as records 3, 7, 15 and 20, and the file-dialog records 18, 19 and 21 when the file dialog is cancelled. The hyperlink actions send 5016 and 5017 even when their input box is cancelled, and that is the current behaviour I am recording. Table insertion goes in as HTML at the caret, so it sends no command. The table edits send their ids with option 0, except merge, which uses option 1.

The find item answers the find dialog with an empty default and expects 5008. The bullet item expects 5051 with option 0. The alignments in the context menu are ordered left, right, centre, which maps to 5025, 5026 and 5024. I take these ids from what the code sends today, so the test is a record of current behaviour. Any id I am unsure of still needs a look against the command table before I trust it.

At the end I reset CommandSent to nullptr. The lambda captures the local vector, and the editor outlives the test body inside the fixture, so the callback must not be left pointing at it.